Several test files each carry their own copy of the code that finds the X11 display and window behind an SDL window. That code queries SDL_GetWindowWMInfo and checks the subsystem. The copies have drifted: some return a pair, some return a small struct, and one skips the X11 subsystem check. I want the tests to share a single way to get that X handle, so they all behave alike when the window isn't X11 and stop repeating this code.

In this pointer-move test, two places ask SDL for the window's system info. `settled` fills an SDL_SysWMinfo, bails out unless the subsystem is SDL_SYSWM_X11, and then takes the display and window. The click-after-move test does the same inline to get an id for `xdotool windowmove`, but it checks only that SDL_GetWindowWMInfo succeeded, not the subsystem. Other test files keep their own copies. One is an `xWindowOf` that returns a std::pair, another returns an `XWindowRef` struct, and `screenUnder` has a third inline copy. I'll move the struct form and `xWindowOf` into a shared test header that pulls in SDL, SDL_syswm and Xlib. Each test then includes that header instead of those system headers.

I'm choosing the struct over the pair because callers read `.display`/`.window` clearly. It also still destructures with a structured binding, which `settled` can use directly. Every caller treats a null display as "not X11", and the subsystem check is now centralized. So the xdotool path picks up the X11 check it was missing and fails with "xdotool windowmove failed" rather than passing a meaningless id. Include order needs care. The other test file notes that Xlib macros clash with GoogleTest, so the header has to come after gtest there. I also need to confirm that file still gets Xatom.h, which it keeps including on its own. Tests should behave exactly as before on X11.